Today the journal and backup history of a game folder are named from that folder's path with its links resolved. Spellings of the same roster that link resolution does not join can therefore end up with separate journals and histories. Examples are a different letter case on a case-insensitive disk, or another mount of the same folder. Undo and restore then see only part of the past writes. Every spelling of a folder should share one journal and one backup history. Journals and histories that older runs left under another name should be folded into the current ones, so no writes or backups are lost.

Right now `canonicalGameFolder` resolves links, falls back to the absolute path, and cleans the result. `fileSetId` hashes that string with the lower-cased key and att file names. `WriteJournal::read` and `BackupHistory::readList` reject a file whose recorded folder does not equal the canonical string exactly. So the name of the files, and the check that they belong to us, both depend on how the path is written. I want both to depend on what the folder is. I'll have a `FolderIdentity` from `folderIdentity()` that carries a `key` for hashing and a `path` for display and for the header. `fileSetId` hashes the key, and the ownership checks use `isSameFolder(folder, m_gameFolder)` in place of string equality. `m_gameFolder` becomes a `FolderIdentity` in both classes. `m_path` has to be computed in the constructor body, because it now needs the identity built first. The folder claim in filelocks should key on the same identity too, so it no longer needs the journal header at all.

Simply renaming would strand older files under the old ids. So `WriteJournal` and `BackupHistory` each get a `takeOverOthers(int waitMs)`. It finds files of the same file set whose header names a folder that is this one, and merges them in. Journal writes are ordered by time and renumbered together with their undo marks. A journal with no others to take in keeps its numbers. Histories keep the oldest first generation as the first. Each takeover holds this file's lock and the other file's, waiting up to `waitMs` for each. A file that cannot be read is left untouched, not deleted.

Tests should pin down several things. Two spellings of one folder must give the same `fileSetId`. A journal whose header carries another spelling must still read. Two journals must merge in time order with consistent undo marks, and a lone one must keep its numbering. An unreadable other must survive a takeover.